The save writer formats goods on two threads and writes them in order, but it coordinates them with its own mutex, condition variable and counters. That hand-made logic decides who takes which chunk, when a ring buffer may be reused, and how a cancel stops both threads. It is hard to read and hard to trust. The duplicate remover splits its own work across a helper thread in a different way. I want one shared, tested way to run this kind of two-thread work, used by both places. Output, progress reporting and cancel behaviour must stay exactly as they are.

Today GoodsWriter::WriteInParallel splits the goods into chunks of kChunk rows and keeps kRing buffers in a ring. A HelperThread and the calling thread both take chunks through claim(). claim() refuses a chunk when stopping is set, when all chunks are taken, or when the next chunk is more than kRing ahead of the last one written, so a buffer still in use is never overwritten. A vector of formatted flags, guarded by the mutex and signalled through changed, tells the writer when its next chunk is ready. If that chunk is not ready, the calling thread formats a chunk itself. After each chunk it advances written, and on a cancel it sets stopping. At the end it sets stopping, wakes the helper and joins it.

All of this is correct as far as I can tell, but it is bespoke. The per-thread state (CsvRawRow, QByteArray, Memo) lives in locals on two different stacks, and the write loop is mixed in with the locking. DuplicateRemover::DigestAhead runs its own fixed even/odd split over stretches with a separate HelperThread. I would rather have one primitive that takes a count, a window, a producer called with (index, worker), and an optional in-order consumer that returns false to stop. It would return whether everything was consumed. Then the window and cancel rules live in one place and get tested once.

With that primitive, the formatter no longer owns locals. It gets a worker index and uses formatters[worker], an array of two holding raw, buffer and memo. That only holds if the primitive promises worker indices of exactly 0 and 1, so I have to check that. The writing part becomes a write(chunk) lambda. It returns false the moment progress->Report refuses, which keeps the cancel stopping the file exactly where it would stop row by row. It returns true after writing the tail of the chunk. The window passed is kRing, and the primitive must not hand out chunk c before chunk c minus kRing has been consumed. Otherwise a ring slot is reused while it is still being written. unread stays atomic, because both workers bump it.

The primitive also has to join its helper before it returns, on the cancel path too. The ring, the formatters and the lambdas all sit on this stack frame. On a cancel it must stop handing out chunks, but it may let a chunk already being formatted finish. The empty case needs a look: if chunks can be 0, the primitive should return true without calling either lambda.

For DuplicateRemover the consumer is omitted and the window is the whole count, since nothing is handed over in order. Worker 0 uses m_context and worker 1 uses helperContext. The split is now dynamic rather than even/odd, so I have to confirm that digestStretch gives the same result whichever context takes a stretch. The old code started no helper at all for a single stretch; whether the primitive starts a thread for a count of 1 needs checking. HelperThread may end up unused in both files, so I need to look for other users before dropping it.

Tests should pin down several things. The saved bytes must be identical to a row-by-row save for small, large and category-sized inputs. A cancel at a given row must leave the file ending exactly at that row. The unread row count must match, and only worker indices 0 and 1 may appear. No chunk may be produced more than the window ahead of the consumer. Duplicate removal must give the same results as before.